The vexarictl command-line tool does all of its work inside one long main function. That function declares every option variable and builds every verb. It parses the arguments, checks that standard input is not asked to carry two things at once, reads the key and secret, and dispatches to the verb. This makes main hard to read and hard to review. I want main cut down to a short outline that sets up, parses and dispatches. Everything users see must stay exactly as it is: verbs, options, help text, messages and exit statuses.

Today main does several jobs in one body. It holds the locals source, file, iv and reset, and the two SecretSource values for the cipher key and the signing secret. A lambda, secretOptions, adds the file option and the value option to a verb and makes them exclude each other. Then come the six subcommands, the parse, and the early exits for image and device-id. Last comes the envelope path: noteGiven, the check that standard input carries only one thing, resolveSecret for the key and, for sign and verify only, the secret, and then the call to runSeal, runOpen, runSign or runVerify. Nothing here is broken. The problem is the size and the mixing of concerns, and that is the whole reason to change it.

I will group the parsed state into one struct, CommandLine, that main owns. It holds the strings, the reset flag, both SecretSource values with their initialisers as they are now, and pointers to each subcommand and to the --iv option. I store the --iv option pointer because seal decides between a given IV and a random one by looking at ivOption->count(), so that check has to reach the option. The option-adding lambda becomes a free function, addSecretOptions. addVerbs builds all six verbs into the struct; keyOption and secretOption can stay as small lambdas inside it. runEnvelopeVerb takes the struct and does what the tail of main did. main keeps the App setup, the footer, the parse with its ParseError handling, the early exits for image and device-id, and the final call.

I could have kept the state as locals in main and passed a long list of references to the helpers. The struct is neater, because the verb pointers and the option variables are needed both while the verbs are built and after the parse. Passing one struct keeps the function signatures short. One thing I must get right: CLI11 binds to the addresses of the struct fields, so the struct has to live in main for the whole parse and must not be copied after addVerbs. Declaring it as a local and passing it by reference meets both needs.

I must keep the order of operations and the conditions exactly as they are. The app footer must still be set before the verbs are added. image and device-id must still return before noteGiven runs. verbReadsStdin must stay true for every verb except open with an envelope other than "-". The rule against sharing standard input must still reject both secrets read from "-" together, and either one read from "-" while the verb reads standard input. The secret must still resolve to an empty string when the verb is seal or open. The final return of kUsage stays as a fallback that should never be reached.

This file needs no other changes. The other command-line programs get the same kind of split around the same time, but they are separate from this one. Because the helpers go inside the anonymous namespace, they add nothing to the program's external interface.

Tests should pin down the behaviour users see, not the structure. Each verb should still parse and run. --key together with --key-file should still be refused by the excludes rule. Help output should still carry the secrets footer on the app and on each verb that takes secrets. The conflict over standard input should still produce the same message and kUsage, for example `sign --key-file - --secret-file -`, or `seal --key-file -`. `open ENVELOPE --key-file -` should still be accepted. seal with and without --iv should take the matching path. image without a file should fail to parse and exit with kUsage.